When a distinguished name is too long for the output space, the rendered text sometimes ends without any ellipsis, or shows the ellipsis right after the previous attribute with no comma. The output looks complete when it is not. Every cut name should visibly end with a comma and ellipsis.

In `name_text`, each attribute is built into `piece` and kept only if it fits with room for the ellipsis. When it does not fit, the ellipsis is added only if `out.room()` still holds it, and no separator goes before it. The `count > kept` branch after the loop has the same problem: it adds the comma and ellipsis only if both fit. Because earlier pieces were accepted while leaving space for the ellipsis but not for a comma, the marker can be dropped entirely. The cut stays invisible in the text even though `mark_cut` is called.

I want to keep room for one comma plus the ellipsis every time I accept a piece. Then both tail paths can append without checks, and the marker always fits. The comma goes in only when `i > 0`, so a name cut at its first attribute shows just the ellipsis. I still need to check how `TextOut` behaves when its starting room is smaller than the ellipsis. Tests should use tight buffers and cover a cut at the first attribute, a cut mid-name ending in ",…", and the `count > kept` path.